The rule that a log runs from the depth of its top (negated y_max) to the depth of its bottom (negated y_min) is written out twice: once in the go-to-depth check and once in the page interval code. The two copies could drift apart. The page model should answer this question in one place, so that jumping to a depth and the page extents always agree.

Today GoToDepth pulls the tfl::Header out of ScreenPages. It works out top as -h.y_max and bottom as -h.y_min, and turns them into elevations by subtracting each from h.datum. TPageList::Interval does the same negation to clamp the first page's top and the last page's bottom. The sign convention and the choice of which end is which are written in both places, each with its own comment. I am moving that logic into PageModel as log_depths(), which returns an Interval of {top, bottom} and carries the explanation about the header and the last page. Both callers will use it. GoToDepth unpacks the pair with a structured binding so it can still change top and bottom in place.

The elevation branch still needs the datum, so it reads only header().datum. I leave that conversion in the caller and do not add a second accessor, because it is only used here. Everything else should stay as it is. The range check still uses std::min and std::max, so it does not matter that elevation reverses the order. A test should check that log_depths() returns the negated y_max and y_min. It should also check that GoToDepth accepts depths and elevations exactly at both ends and rejects values just outside them.